The memory of which managers end files with the closing line is kept per response directory. A manager may end its answer file with the closing line and not its status file, or the reverse. As a result, one file's habit sets how long an unclosed sibling in the same directory is waited for. That wait should depend on the file itself.

Right now, both AnswerWatch::Take and ReadWholeExchangeFile cut the path down to its directory, everything up to the last backslash. When a file ends closed, they call RememberClosingLine with that directory. When a file arrives unclosed, they ask WritesClosingLine about the same directory, and a "yes" stretches the wait: kAnswerStalledMs instead of kAnswerQuietMs, or kSettleClosingWriterMs instead of kSettleMs. So if a manager closes its answer file, an unclosed status file in the same root is also waited for longer, and the reverse happens too. The memory belongs to the file kind. I could key it by directory plus a file-kind tag, but the full path already tells the status file from the answer file, so I'll key by path. I'll update the header comment, rename the set to closing_files, and drop the substr calls at both call sites. ForgetSettledInThisProcess still clears the set.

The plain-manager test runs several sales in a loop. Because of that, it needs to call ForgetSettledInThisProcess on each pass, so that a manager modelled as never writing the closing line starts with no memory carried over from earlier sales. Then it can check that an unclosed file still costs only the short wait. A further test should pin down that closing one file kind does not lengthen the wait for the other.